Every test that needs its own GL view over a headless surface builds it by hand, repeating the surface-option setup. The copies have already drifted: one sets the headless flag and another leaves it out. Tests need one shared, consistent way to get such a view at a given pixel size.

Right now `RunLoopTest` and `TouchEndToEndTest` each fill in `NativeSurfaceOptions`, create an `EglHeadlessSurface`, and pass it to `GLViewImpl::createWithSurface`. Only the touch test sets `options.headless = true`, so the run-loop test's view probably isn't configured as intended. I'll add a helper next to the existing shared-surface helpers in the headless GL test support. It takes a width and height, always sets the headless flag, and returns what `createWithSurface` gives back: an autoreleased view, or null when the surface can't be made. Each caller keeps its `ASSERT_NE`, and the run-loop test keeps its `retain`.

In the header I'll forward-declare `kovra::GLViewImpl` instead of including the platform header. That keeps every test that only wants the shared surface from pulling in the whole view class. The implementation file includes `GLViewImpl.h`. Both tests then drop their direct `EglHeadlessSurface.h` include and call the helper. The existing run-loop and touch tests cover it: they should still get a non-null view of the requested size.